The level renderer decides whether to draw a layer from its start-of-level visibility. A menu that shows or hides a layer at run time therefore has no effect on the frame. Layers should be drawn according to their current shown state, so menu toggles take effect on screen.

Right now TLevel::Render loops over Layers->Layers and calls Layer_Render only when L->Visible is set. Visible is the flag a layer starts with. A menu that reveals a hidden layer or hides a visible one changes Shown, and the frame ignores it. The fix is to gate the loop on Shown instead. I won't try to sync Visible from the menus, because Visible is probably still wanted as the layer's initial value.

The existing FrameStepsInOrder test hides layer 1 by clearing Visible. After the change it has to clear Shown to keep the same step list. A new test should pin both directions. Layer 1 starts with Visible 0 but Shown 1, and layer -1 is Visible but Shown 0. The first four steps should then be sky, lights, layer 0, layer 1. That shows layer 1 is drawn, layer -1 is dropped, and the order is still preserved.